The test fixture's show_module can no longer find modules by number. The tab widgets apparently stop being the module objects themselves, so the cast fails and nullptr comes back. Tests need it to locate and select the right tab again, and to return the module's own widget.

Right now show_module walks the tab widget, dynamic_casts each page straight to __zrb_module::CZRB_module_interface, and on a matching get_module_number() it selects that tab and returns the page widget. That only works while every page is itself a module. If pages become containers that wrap the module (the discovery/module_page.h header suggests as much), the cast yields null for every tab and tests silently get nullptr. I'll resolve the page through module_of_page from that header instead of guessing at the page's child layout in the fixture. That keeps the fixture in step with whatever the production code treats as a page.

What to return also changes. Callers probably expect the module widget, not a wrapper, so I'll dynamic_cast the module back to QWidget. If the module isn't a QWidget, that gives nullptr even though the tab was selected, which is a case to keep in mind. A test should check that show_module selects the correct index and returns the module widget, not the page, and that an unknown number still returns nullptr.